Our windows (main, browse, composite graph and others) each build their labels by hand: create, name, place in twips, and for readouts add a sunken border. That repetition is error-prone and makes control layouts hard to compare. I want one shared way to make a named label, optionally placed at twip coordinates, and a bordered readout label. The small window helpers should also sit in the same `ui` namespace as the other widget helpers, so every window calls them the same way.

Right now this header declares `Named`, `NamedAction`, `SetBackground` and `SetFixedClientTwipSize` directly in `kaldex`. Inside them it has to spell out `ui::BgrColor` and `ui::Px`, while callers already write `ui::NamedAction` and `ui::SetFixedClientTwipSize`. Moving the whole block into `kaldex::ui` puts these helpers with the twip and colour utilities they depend on. The inner calls can then drop the `ui::` prefix. Callers need no change: windows already write `ui::NamedAction` and `ui::SetFixedClientTwipSize`. I still need to sweep the project for remaining unqualified uses of these helpers, including `Named`, and fix them so nothing stops compiling.

The label helper takes a parent, an object name, an optional caption, and left, top, width and height in twips. It places the label only when left >= 0, so a caller that lays the label out some other way simply omits the coordinates. Any top value is ignored in that case. Per its comment, a width or height below zero should keep the size hint. I am relying on `Place` to honour that, and I still need to confirm `Place` treats negative sizes that way. The bordered variant places the label when left >= 0, starts with empty text and sets `QFrame::Panel | QFrame::Sunken`, which gives readouts one consistent look. I prefer plain inline functions to a `QLabel` subclass. The labels carry no extra behaviour. The header now needs `QFrame` and `QLabel` includes.

A test should check several things. The object name and caption are set. No geometry change happens when left is negative. Given twip coordinates, the geometry matches `Px` of them. The bordered label reports the sunken panel frame style and empty text. It should also check that `SetBackground` and `SetFixedClientTwipSize` behave exactly as before the move.